When I edit one value in a UTF-16 XML document and save, the file should come back still UTF-16 LE with its BOM, and everything I did not touch should be unchanged. That includes the DOCTYPE and its internal entities, entity and character references, non-ASCII text and CRLF line ends. Nothing checks this today, so a re-encoding or normalisation could slip in without anyone noticing.

The editor already has tests that load bytes into a TFixture, change a value through TreeModel()->setData and compare Save() byte for byte, but nothing exercises a wide encoding. I want one document that packs the awkward cases together. It has an internal DTD entity referenced as &co;, a euro sign that needs more than one byte in UTF-8, a &#13; character reference next to a literal CRLF, and untouched siblings <a> and <b>. The edit goes into <t>, the third child of <r>. With the DOCTYPE at row 0, <r> is row 1.

The expected bytes come from running the same QStringEncoder (UTF-16 LE with WriteBom) over the expected text, so the test pins the BOM and the byte order as well as the content. One difference is expected: the single-quoted attribute k='"' comes back as k="&quot;". That is the serializer's known quoting, and stating it exactly keeps every other byte strict. Separately, the windows-1252 table moves into a shared platform header, and the RTF decoder now maps the bytes that page leaves undefined to the matching C1 code points instead of U+FFFD. That is probably so those bytes survive a round trip. How the editor itself picks its decoder still needs a look.